A plain user's catalog upload is loaded in full before its size is judged. A file of a few kilobytes can describe a huge number of empty entries, and the server builds all of them only to refuse the upload afterwards. The entry limit should stop loading as soon as it is passed, and what was read by then should still tell whether the catalog was too deep. Loading the upload should be separate from matching it against the stored catalog, so the slow part can run outside the catalog lock. The refusal messages for catalog verdicts should come from the catalog rules themselves.

Today `CatalogRules::Check` builds a `DirListClass1` from the whole upload through `TreeCheck::Load`. It returns early for a bad load or for an admin. Only after that does it compare `uploaded.size()` with `limits.maxBytes` and the root's `DescendantCount` with `limits.maxEntries`. The byte limit does not bound the entry count, because empty entries cost almost nothing on disk. So a tiny body can make the server allocate a large tree before the entry limit is ever looked at. The check belongs inside the load, not after it.

Counting entries while reading needs a hook, and `DirListClass1::LoadItem` is virtual. I'll make a small subclass that counts down from the limit and throws `std::length_error` on the entry after the last one allowed. The test suggests the root is not counted: a hundred categories under a limit of 100 are accepted with `DescendantCount` 100. I'll pin that down with a test. The exception goes up through `TreeCheck::Load`, which probably catches it and reports a malformed or incomplete load. So I won't read meaning from that result. The subclass also sets a flag, and the flag decides the verdict. The partial tree is still useful. If `TreeCheck::Depth` of what was loaded already exceeds `TreeCheck::kMaxDepth`, the honest answer is TooDeep, and otherwise TooLarge. Admins get `INT64_MAX`, so their loads are in effect unbounded as before.

Order matters. For plain users the byte check now runs before any parsing, because it costs nothing. With the entry bound applied during the load, trailing garbage after the limit is never read. A plain user's oversized catalog therefore reads TooLarge where it used to read Malformed. An admin's load still reads to the end and gets Malformed for the same bytes. That is the behaviour I want and the test should fix it. A catalog of exactly the limit must still be accepted.

I'm also splitting `Check` into `LoadUpload` and `Compare`. The upload can then be inflated and parsed without holding the catalog lock, and only the match against the stored catalog runs under it. `LoadUpload` returns the verdict together with the loaded tree, which is kept only when the load was Accepted. `Compare` turns an admin into Accepted. Otherwise it loads the stored catalog the same way as now: Malformed means StoredDamaged, and a stored catalog deeper than the limit is still matched. Then it calls `Match`. `Check` becomes the two steps run in sequence, so its callers and the default-limits overload keep working. Because `Upload` holds a `std::unique_ptr<DirListClass1>`, the header now needs the `DirListClass1` include, `<memory>` and `<string>`. The source drops its own copy of that include and adds `<cstdint>` and `<stdexcept>`.

The request handler currently keeps the stored-damaged text and `TooDeepWord` itself. I'll move the catalog wording into `CatalogRules::RefusalOf`. It maps each verdict to a message and says whether the refusal is a lack of rights (ChangesEntries, ForeignLesson) or a plain refusal. The TooManyAdded and TooLarge messages quote the limits they enforce, with the byte limit given in megabytes. `TooDeepWord` becomes a public static so the repeat-information path can keep using it. The handler then needs only a small function that throws its own `Refusal` from that pair. Its upload path also has to call the two steps around the lock, which still needs a look.

The tests should use limits of 1000 added entries, 100 entries and 1 MiB. They should check that 150 categories followed by garbage give TooLarge both from `Check` and from `LoadUpload` for a plain user, and Malformed for an admin. They should also check that exactly 100 categories load as Accepted, with a tree whose root counts 100 descendants.